The printing fuzzer wrongly fails on some values. Its error bound allows only a 1e-16 relative term for reading the printed text back into a double. That is smaller than the rounding a correct parse can add. The bound should allow one ulp, so only real errors fail.

The harness prints a value to a number of places and parses it back with strtod. It then checks that the result lies within a bound made of three terms. The first is half a unit in the last printed place. The second is the error of the 18-digit string underneath: 0.5e-17 below magnitude 10, otherwise magnitude times 1e-17. The third is |back| × 1e-16, meant to cover the rounding when the text is read back. That last term is too small. Rounding to the nearest double can move the result by up to half an ulp, and relative to |back| that can exceed 1e-16, since 2^-53 is already about 1.11e-16. So a correct round-trip near the edge can still trip FUZZ_CHECK.

I am replacing the factor with 0x1p-52L, a full ulp relative to |back|, and saying so in the comment. Half an ulp would be the tight figure, but the other two terms are themselves estimates, so a full ulp leaves a small margin without hiding real errors. I could compute the ulp exactly with nextafter, but a relative factor matches how the other terms are written. For subnormal or very small values, the relative term understates an ulp, but the half-place term probably dominates there. That deserves a look. The fuzzer should keep accepting correctly rounded parses and still reject anything off by more than the bound.